When the matrix print routine writes its summary header, a blank line sits between "MATRIX SUMMARY" and "Size of matrix = n x n.". The header should read as one block with no gap, so the output looks tidy and can be checked line by line.

In spPrintMatrix, when header is set, the summary title is printed with two newlines. That leaves an empty line before the size line and the reordered or factorization lines that follow. The fix is to end the title with a single newline so the size line follows it directly. Nothing else in the header needs changing. I don't want to add a separator anywhere else or restructure the printing. Any caller or expected-output comparison that relies on the blank line would probably need a look, though.

For the test I build a small 2x2 real matrix with two diagonal entries and capture stdout while calling spPrintMatrix with reordered off and data and header on. I check that the output begins with the title immediately followed by "Size of matrix = 2 x 2." and a newline. A prefix match keeps the test independent of the data layout printed after the header.